Three problems show up with real-world files. An MP3 without a Xing or VBRI header, or raw ADTS, gets a duration that FFmpeg only estimates from the bit rate. For variable bit rate audio that can be far off, so the player and the exporter's progress show the wrong length. Tags in ID3v1 or RIFF INFO are usually Latin-1, but accented characters come out as replacement marks instead of the text that was written. A damaged header can claim an absurd sample rate, and it is accepted and used to size things. Durations should match the audio, tags should read as written, and impossible rates should be refused when the stream is opened.

Today `openMediaInput` opens the file, runs `avformat_find_stream_info` and trusts whatever `duration` FFmpeg settles on. `readContainerTags` decodes every key and value with `QString::fromUtf8`, which turns each malformed byte into U+FFFD. `setupDecodingStream` copies `codec->sample_rate` straight into `outputSampleRate` without checking it. The audio file writer already bounds rates to 1..1e6, but with literal numbers of its own.

For the duration, the cause is FFmpeg's fallback. With no Xing or VBRI header it sets `duration_estimation_method` to `AVFMT_DURATION_FROM_BITRATE` and extrapolates from the first frames. Only in that case, and only when a duration exists at all, will I measure instead. I will open a second `AVFormatContext` on the same path so the input that plays keeps its read position, call `av_read_frame` to the end without decoding, and take the span from the earliest to the latest time stamp. For each packet I use pts, or dts when pts is missing, plus the packet's duration, rescaled from its stream's `time_base` to `AV_TIME_BASE_Q`. Packets with no time stamp, or whose stream has a non-positive time base, are skipped. If the file will not open again or yields no timed span, the estimate stays. Seeking the main context back would also work, but a separate input is simpler and leaves the probed state untouched. Reading every packet costs time on long files, so the benchmark probably deserves a scan mode to keep an eye on it. The header comment of `openMediaInput` should say when the duration gets replaced.

For the tags, I check the whole string with `QByteArrayView::isValidUtf8` and fall back to `fromLatin1` when it fails. ASCII and proper UTF-8 read exactly as before. Mixed Latin-1 now reads as written, because any byte sequence is valid Latin-1. A Latin-1 string that happens to form valid UTF-8 would still be read as UTF-8, but that is rare in practice. The comment promising U+FFFD repair has to change.

For the rate, I move the bounds into `MinimumSampleRate` and `MaximumSampleRate` next to `AudioFormat`, so the writer's check and the decoder's check share one definition. I then refuse a rate outside them right after the codec opens, before the channel count, resampler or any buffer is set up from it. I write the condition as a negated range so any out-of-range value fails. The documented list of errors from `setupDecodingStream` gains the new message.

Tests should pin down several things. Invalid-UTF-8 keys and values read as Latin-1 while a valid UTF-8 value stays intact. Real ID3v1 and RIFF INFO fixtures yield "Café über". WAV fixtures claiming rates like 2147483647 and 1000000000 fail setup with the new message. The exporter's duration for a VBR MP3 with no header should match the decoded sample count within one frame. A progress test where the container says less than the audio holds should show that progress never exceeds 1.0 or goes backwards, though how the exporter clamps that still needs a look.